In the withstand-check dialog, the numeric boxes swallow Tab and the usual editing shortcuts: select all, copy, cut, paste, undo and redo. Users can't move between fields or paste values. The caller also can't learn which inputs the dialog's displayed result was computed from, so it can't act on exactly what the user saw.

In this dialog, numberBox installs a NumericKeyFilter built with only the parent. With the default Tab mode, Tab probably gets stopped. The filter also drops any key whose text isn't a digit, '.', or another allowed character, so Ctrl+C, Ctrl+V and the rest are lost. The filter now has a Shortcuts option and can let standard editing sequences through. I'll pass Tab::Passes and Shortcuts::Pass at this call site, the same as the coefficient dialog does for its soil box. Paste can then bring in non-numeric text, but recompute already parses the texts and shows m_problem when they're bad, so that's covered.

For the second need, I'll expose the last checked WithstandInputs as an optional. recompute resets it first. It sets it only after the early-return error paths, so a displayed problem leaves it empty. A test should check that checkedInputs() is empty after bad input and holds the parsed values after good input. It should also check that Tab moves focus and that Ctrl+V pastes into the box.